The flight simulation only models wind blowing along the launch plane, as one speed that holds at every altitude. Real launch sites have wind coming from the side, and wind that changes in speed and direction as the rocket climbs. Because of this, the predicted landing points can be far from where stages actually come down. That matters for recovery and for keeping the range clear. I want the engine to accept a side wind and a wind that varies with altitude. It should report where each stage lands across the plane as well as along it, including the landing points with the parachutes failed. When no wind crosses the plane, every flight must give exactly the same results as it does today.

Today the run is strictly two-dimensional. `TFlightInputs` has a single `wind` field, in m/s towards +x, and it is constant with altitude. `TStageMotion` carries x and z together with a flight-path angle that the next step's forces use. `TStageState` records only `landingX`. The results, `TFlightEvent` and `TFlightPoint` all speak of x and z alone. The engine picks between a still-air path and one with wind or parachute through `NeedsRecovery`, which looks at `ctx.wind` and the two parachutes. Nothing lets the rocket drift sideways, and nothing describes wind that changes with height.

I keep the inputs additive. `crosswind` sits beside `wind`. A new `windProfile` is a vector of levels, each holding an altitude and components wx and wy in the launch frame, and the vector replaces both constants when it is set. Its semantics go into the header comment. Between two levels each component is interpolated linearly in altitude. Below the first level and above the last, the nearest level holds. A single level is just a constant wind. Making the profile the one source of wind when it is present avoids guessing how it would combine with the constants. The admission check has to refuse a profile with non-finite values or altitudes that are not strictly increasing, because the interpolation divides by the gap between two levels.

The main risk is the planar case. I don't want to rewrite the existing loop with a y that stays zero. That would add arithmetic to every step, and it could change results in the last bit through different operation ordering. So the step context chooses among three separately compiled loops: still, plane and space. The third is used only when some wind component across the plane is nonzero, either the constant crosswind or any level's wy. A profile with all wy equal to zero still flies in the plane, but it needs altitude-dependent wind along x, so the plane loop must also read the wind through the interpolation. In space the forces can no longer follow a single angle. I add `dirX`, `dirY` and `dirZ`, the air-relative velocity over its norm, to the motion state. The vertical factor is taken as a magnitude, to match the existing convention that the sine of the angle is never negative. The initial state sets `dirX` and `dirZ` to the cosine and sine of the launch angle, so the first step out of the rail has a direction. Each stage also gains y, vy, vyPrev and ay.

On the output side, `TStageState` gets `landingY`, and `TFlightResults` gets `landingY1`, `landingY2` and the ballistic pair beside the existing ballistic x fields. `TFlightEvent` and `TFlightPoint` each get a y that defaults to 0, declared after the existing members, so existing aggregate initializers still compile. The `Report` helpers gain a y argument, and `ReportLastLandings` passes each stage's y. The ballistic re-run with the parachutes failed has to carry its y landings through as well. I should check where that copy happens.

There are edge cases to watch. An altitude exactly at the first level takes that level's value. So does any altitude below it, since the comparison is "not greater than". At or above the last level, the last level's value holds. With a two-stage flight, stage 2 inherits stage 1's y state at separation, so I need to check that the separation code copies the new fields. The sign convention, with +y to the left of the launch direction, has to be stated so that front ends can plot it correctly.

Tests should pin down the following. Crosswind 0, and a profile with all wy equal to 0, reproduce today's planar results to the bit. A one-level profile matches the same constant wind and crosswind. A pure crosswind with a vertical launch lands with y having the wind's sign. Interpolation at the midpoint between two levels gives the mean of their components. Unsorted or non-finite profiles are refused. I'll also add benchmarks for a crosswind and for a profile, to measure what the third dimension costs per step against the existing wind-and-parachute case.